The test oracle's library backends, one built on OpenSSL and one on libgcrypt, each have to take a whole Variant and decide for themselves that CRC-32 is not theirs. They should only turn a BSD checksum tag such as "SHA3-256" into a running digest, behind one interface that both backends share. The oracle itself should decide when CRC-32 applies.

Today OracleStream only forward-declares its nested Library class. The constructor calls StartLibraryDigest(variant), which comes from a separate oracle_library header. It reads an empty result as CRC-32 and seeds crc_ from crc32_z. So each backend has to understand Variant and return null for CRC-32, and the real shape of Library lives outside this header. I plan to make Library an abstract class here, with a virtual destructor, Add over a byte span, and Finish returning a byte vector. Next to it I'll declare StartLibraryDigest taking the tag string, since a tag is all a backend needs to find its digest. The constructor then checks variant.id against AlgorithmId::Crc32 itself and passes std::string(variant.tag) only for the other variants.

The explicit deleted copy operations can go. The unique_ptr member already makes OracleStream non-copyable, and because the destructor is user-declared, no implicit move is added either. Still to check: both backend files need to implement the new interface and signature, the old header and its includes need retiring, and crc_ must still be seeded for CRC-32 now that that code path changes. Tests should pin down that each tag gives the expected lowercase hex digest and that CRC-32 never reaches the library.